Today, the function that turns the data file named on the command line into a path reports only through the global LaatsteAntwoord whether that file's folder exists. Callers have to read shared state right after the call, which is fragile. The function should hand its result straight back to the caller instead.

At the moment, BestandUitCommando sets LaatsteAntwoord to 1 on entry. It returns the absolute path, with ".csv" added when the name lacks it. When the folder is missing, it shows message 269 and sets LaatsteAntwoord to 2. MDIForm_Load then checks LaatsteAntwoord != 2 before taking the name. Other routines can overwrite that global, so the coupling is fragile, and I am removing it in other places as well (LeesMeetbestand, BewaarMeetbestandAls, VerwijderSelectie). A bare bool return would lose the path. Returning a pair is clumsy to read. So I return a small struct, CommandLineFile, with path and folderExists.

For a blank name, {} gives an empty path with folderExists true, which matches the old answer 1. A missing folder still returns the absolute path, but with false. I need to update the header comment, the MDIForm_Load caller and the test. The test should compare result.path and check that folderExists matches answer == 1. It should still expect exactly one message when the folder is missing, and an absolute path whenever the path is not empty.